The pipeline benchmark samples resident memory only every so often from the GUI thread, so short allocation spikes during analysis slip past and the reported peak is too low. I want a real peak of resident memory per benchmark run, restartable between runs, so memory figures can be trusted.

Today the bench support file offers, for memory figures, only residentMemoryMB(), which reads the current resident pages from /proc/self and scales by sysconf(_SC_PAGESIZE). The pipeline benchmark's StallProbe calls it on every 50th 1 ms tick and keeps a running maximum, which misses spikes such as networks being built on worker threads between samples. The kernel already tracks the true high-water mark, so instead of sampling more often I read VmHWM from /proc/self/status, take the number after the label and convert kB to MB. I return 0 if the file won't open or the line isn't found, matching residentMemoryMB's fallback.

To measure each run separately I write "5" to /proc/self/clear_refs, which per proc(5) resets the high-water mark to the present resident size. If opening fails I silently skip, so the peak then covers the whole process. StallProbe's own peak tracking is then removed. A check should confirm that the peak is never below the current resident memory and that it drops after a reset once a large buffer is freed.